File operations in the list pane (creating a remote folder, deleting a remote file, deleting a remote folder tree) still reach straight for the site's raw FTP connection. That ties them to FTP alone. They should work through the site's general remote connection, so any kind of remote site can create and delete, while FTP keeps working as it does now.

Right now CreateFtpFolder, DeleteOneFile and DeleteFtpFolderTree in CMyListView each pass App()->Site().Connection(), a CFtpConnection pointer, into core::CreateFtpFolder, core::DeleteFtpFile and core::DeleteFtpTree. The core helpers are moving to a RemoteConnection pointer. Their AsJob checks whether the remote is an FtpRemote and, if so, runs the FTP step against its CFtpConnection, still classifying CInternetException through KindOf. Any other remote runs the generic step, and its RemoteError is mapped through KindOfRemote. Lost and TimedOut become ConnectionLost, and Cancelled stays Cancelled. So the callers here only need to hand over Site().Remote(). I could keep passing Connection() and wrap it, but that puts the dispatch in every caller. The other panes (tree rename, list rename, replace) make the same switch.

Reporting stays as it is. ReportIfConnectionLost comes first, and ReportOpError follows only if the connection was not lost. DeleteStatus still supplies the cancel flag and progress. A null remote still yields the no-connection failure. Tests should pin down that FTP failures are reported unchanged, that a generic remote's Lost or TimedOut triggers the connection-lost path, and that a cancelled tree delete still reports Cancelled.